The stub MSINFO32 that the about-box test launches fails to record its start when the marker file's path contains Chinese characters, as it does on a Chinese Windows or under Wine. It should read that path and append its command line to the marker whatever characters the path holds.

Right now the stub reads TESSARIN_MARKER into a char buffer with GetEnvironmentVariableA and opens it with CreateFileA. The test is about to put its folders on the system drive and, under code page 936, add a Chinese-named folder, so the marker path will carry Chinese characters. Wine's ANSI form of the environment call cuts such a value short by one byte for each Chinese character. CreateFileA then gets a truncated path, and the stub either fails or writes somewhere the test never looks. The test then sees no record and concludes the tool never started.

I'll keep the marker's name wide from end to end: GetEnvironmentVariableW into a wchar_t buffer of MAX_PATH characters, passing MAX_PATH as the count rather than sizeof, and CreateFileW on that buffer. The record itself stays as GetCommandLineA plus a newline, because the test compares it in the ANSI code page. The test should run the launcher with the Chinese base folder and check that the marker holds the quoted command line.